Deleting a large selection keeps the main thread busy. Each batch of outcomes from the delete worker makes the main thread work out failures and which entries leave the list. That work should happen on the worker, with the main thread only applying the results. The worker loop should also be testable on its own.

Today the view model builds the plan on the main thread. It then hands the worker a bare list of items. The worker runs a lambda that deletes each item, catches std::exception (using what()) or anything else (as "unknown error"), and posts Outcome batches back. Batches hold at most 256 outcomes and go out no later than 8 ms after the first one. Each batch is then recorded and folded into the list on the main thread. I want a function in the planning header that takes the plan, a deleteItem callback that throws on failure, a stop_token, the Tally, and a sendBatch sink for the ids that leave the selection. The batch size and delay stay as defaulted parameters so tests can pass something like 2 and an hour.

The edge cases: after a stop, the running item finishes, no other item starts, nothing more is sent, and the function returns false. Any exception counts as that item's failure. A failed item's id stays out of the batch. Tests should check the batch boundaries with a failure in the middle, the error text and the tally, and the stop behaviour. The view model's deleteSelected and the DeleteRun struct need reworking to match.